The timestamp tests for our driver are split into many small cases that each build a fresh source and connection only to check one detail of the session format: the Oracle-like default, the library format, the setting being per-connection, a prepared ALTER SESSION, and reading timestamp structures. The same expected rows are written out several times, and nothing at the top of the file says what it covers. I want fewer, broader cases that read as one story of how the session format behaves, with no loss of coverage, and a short header stating the file's scope.

Right now the fixture seeds CFG.ITEMS with two rows, and every test in the file uses it. One checks the Oracle-like rendering with no session format. Another sets kLibraryFormat and then a custom 'DD/MM/YYYY HH24.MI FF3' format. A third opens a second connection to show the setting is per-connection. A fourth prepares kLibraryFormat and checks it only takes effect on SQLExecute and has zero result columns. ReadAsTimestampStructures reads SHOT into an SQL_TIMESTAMP_STRUCT, and ANonCanonicalStoredTextFailsTheFetch stores '5.3.2024' and expects the fetch to fail. Several of these repeat the default row text by hand, and some check only LAST_SEEN of row 2.

These are really steps of one sequence, so I want to fold the four session-format tests into a single case that follows a connection's life. It asserts the full default rows, held once in a local oracle_default. It prepares the ALTER SESSION and asserts the rows are still the default. It executes, checks SQLNumResultCols reports 0, and asserts the full library-format rows. It asserts that a fresh connection still sees oracle_default. Last, it switches to the custom format and checks the SHOT value of row 1. Checking every column before and after the prepared statement runs is stricter than the old single-cell checks. I pick this over keeping separate tests with a shared constant because the order itself is the point: a prepared statement changes nothing until executed, and the change stays on one connection. That reads best in one place.

To check the other connection without a named variable, I give items an overload that takes a const RawConnection& and keep the no-argument form forwarding to connection_. Passing a temporary RawConnection(source_.dsn()) then works, and that connection closes at the end of the expression. This relies on RawConnection::rows being callable on a const object, which still needs a look. I also make both items overloads const.

The structure read moves into the non-canonical-text test, which is renamed ReadAsStructuresButANonCanonicalStoredTextFailsTheFetch. Both are about reading timestamps off a statement. The first half reads SHOT of ID 1 and checks year, month, minute and the nanosecond fraction 123456789. I pass nullptr for the indicator, since it was never asserted. Then the UPDATE runs, and I must call SQLFreeStmt with SQL_CLOSE before reusing the same RawStatement for the second exec. Otherwise the open cursor from the first SELECT makes the re-execution fail with an invalid cursor state rather than testing the fetch. The rest of that test stays as it is.

RejectsFormatsItCannotHonour and DisplaySizeFollowsTheSessionFormat are unchanged. I add a two-line header comment saying the file covers the session timestamp format for TIMESTAMP(6) and TIMESTAMP(9) columns, with and without it. That matches the header comments I am adding to the statement, read and parameter test files, which I am consolidating the same way.

What the merged test must pin down: the default rendering of all four columns, including the odd "31-DEC-99 11.59.59. PM" with an empty fraction and the untouched text in NOTE. A prepared ALTER SESSION must have no effect before SQLExecute and no result columns after it. The library format must render fractions at the column's declared precision. A second connection must keep the default, and a later custom format must apply. Only prepare and execute use ASSERT, since later steps depend on them. The row checks use EXPECT, so one wrong rendering does not hide the rest.